On an X server without direct rendering, the application's toolkit starts with OpenGL and rendering fails or falls back poorly. The renderer choice should be settled before the toolkit opens the display, so the app starts cleanly on such servers.

Today Run goes straight from reading the origins to creating the application object and then to loading the theme preference. Loading that preference initialises libadwaita, which starts the toolkit and opens the display. By that point the toolkit has already read its settings and picked a renderer, so anything we want to say about OpenGL has to be said earlier. Checking for direct rendering later, once a window exists, is too late, because the renderer is fixed when the display opens.

So I ask for a renderer choice right after reading the origins, before the application object exists, and keep the result. Right after theme::LoadThemePreference I hand it back so that whatever was set only to steer startup can be undone. That way later code, and probably any child processes, do not inherit it. Both helpers live in ui and need writing there. The display probe must cope with no X server at all, such as on Wayland, and then do nothing. A test should check that the choice is made before the toolkit starts and that the restore step reverses it.